In the select-list export, a teacher's answer containing markup such as "<i>2</i>" shows in the drop-down options with the tags as literal text, because every "<" and ">" is escaped. A browser would never show those tags. Each option should show only what a reader would see. Tags should be left out, while a "<" or ">" that belongs to the text, as in "2 < 3", should still appear. The aria-label on each list needs the same treatment, so that a comparison like "Is 2 < 3?" reads correctly there too and the two texts agree.

Today the options string in BuildSelectListExport is built by passing each option through PlainText. That function turns every "<" into "&lt;" and every ">" into "&gt;", so "<i>2</i>" appears in the list as visible tag text. The list's aria-label follows a different path. LabelAttr runs StripTags, escapes ">" and then calls Attr. So the option and the label for the same teacher text already disagree. I also suspect StripTags does not handle a lone "<" as in "2 < 3" well, but I still need to check that before relying on it.

I want one routine, OptionText, to serve both the options and LabelAttr. It treats "<" as the start of a tag only when the next character is a letter, "/" or "!". In that case it skips to the next ">". If there is no ">" after it, or the "<" is the last character, the "<" stays as "&lt;". A separate tag stripper plus a second escaping step would keep the two paths drifting apart. With one function, the option and the label cannot differ in how they treat tags. LabelAttr then keeps only its line-break-to-blank step and Attr. The option path keeps its bracket handling, so no placeholder word forms.

The edge cases I want covered are a tag in the middle of text, a lone "<" followed by a space, and an unclosed "<b" at the end. The last should come out as "&lt;b", because a "<" with no ">" after it is not a tag. There is also a side effect on the existing hostile-text test. The "</script>" inside that option is now a tag and is left out instead of appearing as "&lt;/script&gt;". The option line therefore becomes "It's \"x\" \\  &#91;strNextExURL] next", with the two blanks that were around the removed tag. That matches the two blanks the aria-label in the same test already expects where the tag was.

In the case-folding select-list test, I add pair 9 with "Is <b>2</b> < 3?" and "<i>2</i> < 3 <b". The test should check several things. The first list's options gain "2 &lt; 3 &lt;b". CorrectAnswers gains "6". There are seven rows. The SELECT names run to "10" and the input names to "11". One aria-label reads exactly "Is 2 &lt; 3?", which shows the bold tags gone and the lone "<" kept.